The lossless JPEG turn takes its number of quarter turns as a bare int, so any call site can pass an arbitrary number, and readers cannot tell at a glance that 1, 2 and 3 mean clockwise quarter, half and three-quarter turns. The turn functions should take a typed quarter-turn value instead, with out-of-range values still refused as they are today. The turn-fidelity tests, which pass bare ints and loop over a hand-written {1, 2, 3}, must build against the typed interface, cover every real turn, and keep their diagnostics readable.

Today rotate::JpegLosslessTransform and rotate::TurnJpegFile take an int transform. Inside, IsTransformValue accepts 1 to 3, and ReencodeThumbnail decodes what to do with checks like transform != 2 for the side swap and transform == 1 when it maps pixels back. Every caller repeats the same convention: the tests here loop over {1, 2, 3} and pass a literal 1 for the single-turn cases. Nothing but convention ties those numbers to their meaning, and nothing stops a caller from passing a degree count like 90 by mistake.

I am moving the API to a scoped enum, rotate::QuarterTurns, with named values such as One and Two, and a rotate::kTransformValues list of the real turns. IsTransformValue becomes a membership test against that list, which also says plainly that None, or a number cast in without a check, turns nothing. The half-turn test in ReencodeThumbnail becomes a SwapsSides helper, and the pixel mapping names its cases through right and half flags instead of comparing raw numbers. I could have kept int and added named constants, but then a bare 1 still compiles at every call site. A scoped enum forces the caller to say what it means, while an explicit cast like QuarterTurns(7) still lets a test reach the rejection path, which keeps returning EINVAL.

In this test file the loops in TheThumbnailShowsTheTurnedPhotoInItsProportions and AReencodedThumbnailKeepsTheQualityAndSizeItHad should iterate rotate::kTransformValues. That way the tests follow the API's own definition of the valid turns instead of a second copy of it. The single-turn calls in ExtraneousBytesAheadOfTheScanDoNotStopATurn, DamagedImageDataStopsATurnAndLeavesThePhoto and AThumbnailWithAZeroQuantisationValueIsTurnedWithoutACrash pass QuarterTurns::One. The extra arguments to TurnJpegFile stay as they are.

A scoped enum does not stream into gtest messages and does not multiply implicitly. So every << transform needs int(transform), and the expected image in the re-encode test rotates by 90 * int(transform). That rotation only works if the enumerators keep the old numbers 1, 2 and 3 for a quarter, a half and three quarters clockwise. The old code already assumed this, and I want it to keep holding so the failure messages still print the same figures.

Other test files need the same treatment. Their JpegtranAngle helpers compare the value against the enum. TurnedByJpegtran takes the typed value. The whole-file MPF test compares against QuarterTurns::One when it decides whether to run exiftool. The failure test casts 7 into the enum to keep checking the EINVAL path. Any non-test caller that passes an int will stop compiling, and those call sites probably need a look, possibly with a conversion at whatever boundary turns user input into a turn.

The tests should go on pinning down the same behaviour under the typed interface. For every real turn, the thumbnail's aspect matches the turned photo within a pixel of rounding, and it is much closer to the photo as turned than to the photo turned another half turn. A re-encoded thumbnail keeps its size within 10 % and a mean difference under 4 from the old picture turned. Stray bytes ahead of the scan give the same pixels as a clean file. Damaged data is refused with "damaged" in the message. A zero quantisation value turns to 120x160 without a crash. Iterating kTransformValues also ties the coverage to the API's own list of turns.